Starting the program does more work than it needs to before the menu appears. Every setup panel (local, host, join, about, exit) is built when the main menu is made, with all its text laid out. The bundled fonts are also registered at program start, even though the splash and the idle menu picture contain no text. The menu should come up showing only its picture. A panel's work, including the host panel's local address lookup, should happen the first time a user opens that panel. Fonts should be made known only once a window that contains text is built.

Right now the MainMenu constructor creates all five panels at once into panels_, indexed by each panel's Index constant. load() then shows the window and writes SocketLink::localAddress() into the host panel. The typed getters simply cast panels_ entries, and mouseReleaseEvent and closePanel index panels_ directly. The result is that every panel's widgets and text, plus an address lookup, are paid for before the user has clicked anything. runProgram also calls registerBundledFonts() straight after creating the QApplication.

I'll make panel(int i) the single place where a panel gets built. It takes a reference to the slot through panels_.at(std::size_t(i)) and returns that slot if it is already filled. If not, it registers the bundled fonts, builds the matching panel in a switch, and stores it. The host panel gets its address written in the moment it is created, so the call to localAddress() moves out of load(). Any index within panels_ but outside the five cases returns nullptr. Because the getters now fill slots lazily, panel() and the five typed getters cannot stay const. The header changes with them, and so does a test helper, shownPanel, which now takes a non-const MainMenu.

I considered creating everything in load() instead of in the constructor. That would still do all the work before the first click, so it does not solve the problem. Building on demand is the only way to keep the idle menu down to its picture.

closePanel needs care. It must not build a panel just to hide it, so it reads panels_ directly and hides the panel only if the slot is non-null. mouseReleaseEvent goes through panel(hotItem_) so that the first click builds the panel. hotItem_ is non-zero at that point, so it should always hit one of the switch cases. Using .at() suggests panels_ is a std::array, so an out-of-range index throws instead of reading past the end. Index 0 is valid for at() but falls into the default case and returns nullptr. One thing I still need to check is that registerBundledFonts() is cheap to call more than once, because panel() calls it on each first build and BoardWindow will call it too.

Moving font registration means other places have to call it. runProgram keeps a call in the already-running branch, since that branch reports text. BoardWindow registers the fonts in its constructor because it draws names and buttons. Its icon now comes from programIcon(), which probably lives in window_look.h next to the font helpers. Any other window that draws text still needs a look to confirm it registers fonts before laying text out. The comment on load() in the header has to say that the address now appears when the host panel is first opened.

Tests should check several things. After load(), no panel slot is filled and shownPanel reports 0. Releasing the mouse over entry i builds and shows exactly that panel. Calling panel(i) twice returns the same pointer. Closing a panel that was never opened does not crash and does not build it. The host panel shows the local address the first time hostPanel() is called. Existing tests that walk all panels through panel(i) will now build every panel as a side effect, which is acceptable but worth keeping in mind.